Several play test files each keep their own copy of the helper that turns a Play result into comparable text, and one also has its own "play and wait for the game's end" helper. The copies should become one shared version beside the play fixture, so every test renders and waits identically and stays consistent.

Right now this test file defines two things in an anonymous namespace. outcome_text renders an expected PlayOutcome as play_outcome_json, or as "error: " followed by the message. play_and_wait calls play on the fixture's launcher for "mirandel". When the outcome is Launched, it increments `launched` and expects the events to report "game-exited" that many times. At least two other test files repeat outcome_text word for word. If the JSON or the error prefix ever changes, every copy has to be edited.

I'll declare both helpers in the PlayFixture header, in tarvo::test, and define them in its source file. The header then needs <cstddef>, <expected> and the play header. Since the helpers live in the test namespace, they must spell out the launcher:: qualifications. Here a using-declaration pulls them into the anonymous namespace so existing call sites stay unchanged. The other files do the same for outcome_text. Behaviour should be identical, and the existing tests should pass unchanged.